The plane geometric factor can only be computed from an electrode list plus a quadripole of indices into it. The design code is moving to surveys that are more than a bare line of electrodes, so the factor should also be computable straight from the four positions of A, B, M and N. Results must match the current ones exactly, ties included.

Today PlaneFactor looks up A, B, M and N in the electrode vector through the quadripole's indices. It then takes the four inverse distances AM, AN, BM and BN. G is computed as (AM + BN) minus (AN + BM). The grouping matters: exchanging the pairs, or mirroring the grid, has to give a bit-identical G so that equal gains tie. Zero is set when the absolute value of G is no more than kSameFactor times the largest of the four terms. Callers elsewhere, such as the greedy state, are switching from a raw electrode vector to a survey object, and that object may not always hand out indices into one vector.

I will move the arithmetic into an overload that takes a four-element array ordered a, b, m, n, and keep the old signature as a thin wrapper that gathers the four points. A fixed array instead of four separate arguments keeps the order explicit and the call sites short. The header needs to include array. The grouping of the terms must stay exactly as it is. A test should check that both overloads return identical G and Zero, that swapping the current and potential pairs and mirroring still tie, and that a case that currently gives Zero still does.